The raw-mode menu misbehaves once its job leaves the foreground. Continued in the background, it sits asleep waiting for the terminal. The shell then reports it as running, not stopped, and a key typed meanwhile can be read from the background. Where the job cannot be stopped at all (SIGTTOU/SIGTTIN ignored or blocked, or an orphaned group), a read fails and ends the menu. The menu should stop like other terminal programs and read keys only while it has the terminal. Keys pasted along with Ctrl+Z should be dropped, and the ESC O arrow forms should be ignored keys.

Today `RawMode` offers `Wait` returning Input, Resumed or Timeout, plus `TakeResumed`. A process continued in the background leaves the terminal alone and sleeps until a later continue in the foreground. The stop test pins that down by expecting state 'S' after `Background()`. A key typed for the shell is also read by the menu from the background, and it is the terminal's SIGTTIN that stops the process. The SIGTSTP handler, when no SIGCONT is pending, calls `rawIfForeground`. Nothing looks again later if the terminal only comes back afterwards.

The root problem is that the menu decides whether it may read by reacting to signals, not by checking who owns the terminal before each read. I want keys read only while our group is in front. When the menu wants a key from the background, it should try to set raw mode. The terminal then stops the whole group with SIGTTOU, the shell sees the job stopped, and its fg continues it. I prefer this to keeping the background sleep. A shell that shows a running job which never makes progress is confusing, and this is how other programs behave. Where no stop can happen, because SIGTTOU is ignored or blocked or the group is orphaned, a read would just fail and end the menu. In that case it has to wait, looking again on every continue and every so often (`kAwayLookMs`). A shell's fg of a running job sends no continue, so a wake-up alone is not enough. The handler should count stops and continues in `g_moves` and wake the waiter. Once the terminal is ours again, raw mode goes back on and the page is drawn afresh before any key is read.

In the test file, the 'b' step now expects 'T' with nothing drawn. Stop steps need to know whether we were in front. A stop while already stopped in the background must leave the mode as it was, not go to the initial mode, so I track `inFront` and add the "bf" and "sbbf" sequences. The background-key test changes order: the process is stopped before anything is typed, and the typed "j" is only read after fg. Two new tests cover the no-stop cases. The first has a parent that ignores or blocks SIGTTOU/SIGTTIN and regains the terminal through a new `GiveTerminal` (the shell's 'g' command, tcsetpgrp without SIGCONT). The second runs the menu in an orphaned group and hands it the terminal once the menu sleeps. That needs `ProcessState`, `Poke`/`WaitPoke` and `kPtyTimeout` from the test support, which I still have to check or add.

For Ctrl+Z, it is not enough to drop the rest of the same read. A long paste (200 'j's) may still be queued on the terminal, and it must reach nobody. The check now covers the whole output up to the final line, so no hidden move slips by. Where the kernel drops the stop, as for a session leader, the key read with Ctrl+Z should count, so that test sends "\x1aj" as one write.

The SS3 forms ESC O A and ESC O B now become ignored keys, consumed whole so that a following "j" or "k" still acts ("- D", "- U"). Split reads must respect this too. I rename that test to speak of any key and give each split its own expected result, with "\x1bO" then "B" giving "0|".

The tests should pin down these points. Background continues stop with the terminal mode untouched and nothing drawn. With no way to stop, the process is asleep, the mode is the initial one, and it redraws exactly `abcDrawing(0)` then the moved drawing once given the terminal. Pasted keys after Ctrl+Z never apply. SS3 arrows neither move nor redraw.